Each network request the firewall driver decides from its rules still costs a separate fetch round trip to the filter daemon. The daemon client can already request the next fetch ahead, alongside a verdict, but the driver never uses it. Rule-decided requests should arrive without a fetch each, to cut poll latency.

Today only CDeviceSocket has PrefetchNetworkRequest, and it is a plain member forwarding to DeviceClient::PrefetchNetworkRequest. The driver holds its device as a CDevice, so it cannot ask for a fetch ahead through that base. The usual fallback is a downcast, but the driver probably also runs against fake devices in tests. So I am making PrefetchNetworkRequest a virtual on CDevice that returns false by default, meaning "this device cannot". CDeviceSocket overrides it and keeps forwarding to its client. Any device without the feature keeps its current behaviour.

In CFirewallDriver::Init, once the notifier is set up, the driver asks ahead with the size of CNETWORK_REQUEST_ALIGNED, since both record forms fit in that. From then on each verdict carries the next fetch in the same write. A test should queue two rule-decided requests and check several things: that the verdict and the following wait-request share one device read, that both verdicts arrive in order, and that IOCTL_GET_NETWORK_REQUEST is never called. The AwaitCalls helper moves onto FakeDevice so the driver tests can use it too.